In the Qt SQL connection, the code that turns a stored cell into a QVariant exists twice. One copy is toVariant, which takes a FieldValue and serves inserts and updates. The other is a switch written out inline in openTable, which builds the row keys. The two copies must stay in step by hand. If they drift apart, a key built while opening a table may no longer compare equal to the value bound when that row is updated. openTable also looks up each key column's position by name again for every row. I want one conversion used by all three paths, with behaviour unchanged.

At present, toVariant(const FieldValue&) switches on the cell class. It returns an empty QVariant for Null, the integer or real for numbers, Utf8::decode of the bytes for Text, and the raw bytes for Blob. updateRow and insertRow use it to bind values. openTable does not use it. For each row and each key column it first scans result.data.columns to find the index whose name matches. It then takes the CellRef from rows->cell and runs its own copy of the same five-way switch, building the Text and Blob values from c.data and c.size. Keeping that logic in two places is the problem. Repeating the name lookup on every row is waste as well.

The rows hand out CellRef, and FieldValue has ref(), which TTable already uses to expose its buffer as CellRef. So the natural common form is a toVariant that takes a const CellRef&. Text becomes Utf8::decode(QByteArrayView(c.data, c.size)) and Blob becomes QByteArray(c.data, c.size), exactly as in the inline switch. Keeping the FieldValue signature and adding a CellRef overload would leave two functions to keep matched, which is the same problem again. Turning each row cell into a FieldValue just to call the existing function would copy every key cell for nothing. Instead, updateRow passes c.after.ref() and insertRow passes v.ref(). A FieldValue stored as Text or Blob probably needs the same look through ref() as through its bytes member, and I should confirm that in ref() before relying on it.

In openTable I compute the key column indexes once, before the row loop, into a std::vector<int>. I keep the lookup exactly as it is. If a key name matches no column, the index ends up equal to columns.size(), as it does today. Hoisting the lookup does not change that, so whatever cell() does with such an index is unchanged too. The key values themselves should come out identical for Null, numbers, text and blobs.

Tests should open a table whose primary key mixes integer and text columns, and one with a blob key if the driver allows it. They should then update and delete rows by the keys openTable returned. This proves the key QVariants still match what gets bound in the WHERE clause. A table with no primary key, where every column becomes part of the key, should still round-trip an update. A NULL value should insert as SQL NULL.